Several ProgrammerLink methods for queued reads and for the NOP that waits out an erase or data write have names that say little about what they do, and they mix naming styles with the newer camelCase members. They should be renamed to describe their behaviour, with every caller updated and behaviour unchanged.

Today TakeRead returns the oldest queued read, or falls back to the deferred-read object, or 0. ReadAhead is really the number of reads a loop keeps queued before it takes the oldest: 1, or kReadAheadWords when the library collects reads. NopAndHold sends a NOP and keeps PGC low through the discharge and the erase or write time before the second operand goes out. None of these names says that. They also sit next to camelCase members such as queueShiftOut and setBeforeClose. I am renaming them to takeQueuedRead, readQueueDepth, readsLost and idleWithClockLow. Renaming the whole class to camelCase would be a far larger change, so SendCoreInstruction and DelayMicroseconds keep their names for now.

This is a pure rename, so every body stays as it is. The header declarations and comments need to follow, including the comments that mention TakeRead and ReadAhead. The callers need the same update: ReadPipeline's depth and take loops, queueDataByte16's comment, the panel erase path and WriteDataExtended. The existing link test only needs its call changed, and it should still check that the second operand goes out only after the hold. Its test name still says NopAndHold and could be renamed later.